An exported SVG picture today carries only the drawing. Nothing in the file says which curve, level, colours, framing or seed produced it. That means a saved picture cannot later be traced back to its settings or reopened as a starting point. We want the SVG writer to be able to embed a caller-supplied text, such as the view's recipe, inside the picture itself, ahead of the drawing, without upsetting any viewer that opens the file. Callers that pass nothing must get exactly the output they get now.

At present WriteSvg takes a recording and either a sink or nothing. CSvgBuilder opens the svg element with width, height and crispEdges, then adds the background rect, then streams the drawing calls in pieces of kPieceBytes. There is no place for extra text. To carry the recipe I am adding an optional std::string_view metadata parameter to both overloads. It defaults to empty in the header, so existing callers compile unchanged and produce byte-identical output. The string-returning overload simply passes the value through to the sink-based one.

SVG already has a home for this: the metadata element. I am putting it right after the opening svg tag, before the background rect, which is where the header comment promises it goes, "before the drawing". Writing it in the constructor fits, because the constructor already builds the opening text and the header is small, so it does not break the streaming promise. The recipe is free text and may hold a user-chosen name, so it has to be made valid character data. A small Escaped helper replaces the ampersand and both angle brackets with entities. Quotes do not need escaping, because the text sits outside any attribute. I am not using a CDATA section, since the text could itself contain "]]>". An empty metadata string means no element at all, not an empty one, so pictures with no recipe stay as they are.

The frame's SVG export then has to pass the window's recipe text, which is probably PictureNote. The export test should compare the saved file against WriteSvg of the same recording with that note, and it needs a fixed clock so both sides agree. A unit test should also check that the characters are escaped and that an empty text leaves the output unchanged.